Today an association run rejects any text trait with more than two values: a trait like low/mid/high stops with "has 3 values that are not all numbers; a text trait takes exactly two". Numeric group codes (1, 2, 3) are always read as a continuous trait. I want multi-level traits tested as groups, with `--categorical-trait` to mark numeric codes as levels, and an `--ebayes` option to moderate block variances. The end-to-end fault tests must match: no rejection for three levels, and clear messages for the new bad inputs.

The fault list in this test file pairs an edit to the study files or command line with the exact message the run must stop with. One entry, "three words", turns one control into "xxxx" and expects the old refusal of a third text value. Once traits are coded as levels, with an indicator column per level but the first, that input is valid and the entry has to go. Keeping it in some altered form would only pin down behaviour that no longer exists.

In its place I add the failures that the level coding now introduces. With `--categorical-trait`, making every sample "ctrl" has to name the lone level and say it needs at least 2. That message differs from the existing "has one value over the samples" case, which stays as it is for the plain path. A level whose name trims to nothing must be refused with the sample named, and I cover two ways to get there. One is a cell of only spaces, "  ", under `--categorical-trait`. The other is a quoted "" among three text values without the flag. Together they show the check runs both with and without `--categorical-trait`, and that quoting does not sneak an empty level through. The message tells the user to leave the cell empty when a sample has no value, since an empty cell is the way to mark a missing one.

A trait with a level per sample is almost always an ID column pasted in the wrong place. The coding caps levels at a maximum of 1000, one design column each. So the test builds 1002 samples whose trait equals their own ID, resizes every means row to the new sample count and clears the covariates. That way the only thing that fails is the level count, and the message reports "1002 levels over 1002 samples, more than 1000". This goes after the FIFO case of the file-system section, before the command-line section.

`--ebayes` estimates a prior from the variances of the tested blocks, so it cannot work with fewer than two. Raising `--min-sites` to 3 probably leaves no block in the fixture tested. The test then expects "needs at least 2 blocks tested … 0 were tested" rather than a silent fallback. Option parsing also needs "given twice" cases for both new flags, which belong in the unit tests of the options rather than here.